When a stored test is downloaded from the unit, the "Input Test Information" dialog that opens labels its boxes differently from the one shown at Start. Beside the bob's radius and length it shows the form's designed PVT and swell wording, such as "(ml)", "Initial Density" and "(min)", instead of "cm". The operator then reads the wrong quantity over a rheology value. The download's dialog should label every box exactly as Start's does, in both unit systems: bob number, bob radius and length in cm, and the rotor with no unit.

Today `frmRealTime::cmdRetrieve_Click` builds its own `frmTestRelatedInfo` and only sets the window title to "Input Test Information". The relabelling that makes the form fit a rheology test lives inside `TestInfoDialog`. That code renames `Label1(1)` to "Bob_Length", sets `Label3` and `Label4` to "cm" and makes them visible, and hides `Label7`. Start goes through `TestInfoDialog`, so it shows the right labels. The download skips it and keeps the designed labels, which mix kinds of quantity: "Bob Radius :" sits over "(ml)", "Initial Density" appears, and the rotor gets "(min)".

I don't want to copy the relabelling into `cmdRetrieve_Click`, because the two copies would drift. I also don't want to call `TestInfoDialog` from there. It begins with `RequireTestRecords()`, which probably has its own preconditions or side effects that suit starting a live test but not a download. So I'll split it. A new `RheologyInfoDialog()` builds the dialog, sets the title and applies the labels. `TestInfoDialog` calls `RequireTestRecords()` and then returns `RheologyInfoDialog()`, and the download calls `RheologyInfoDialog()` directly. While I'm there I'll add comments on why the units are cm in either system (that is the bob table's unit) and why `Label7` is hidden (the rotor is a name like "R1", not minutes).

The test should check what the operator actually sees, not which labels were touched. For each visible box in the right-hand column, I take the nearest non-hidden label to its left and to its right whose vertical centre falls within the box's row, and join their texts. Hidden boxes are skipped. The expected result has only four entries: "Bob Number:", "Bob Radius : cm", "Bob_Length cm" and "Rotor Number:". So the pH boxes must stay hidden in both dialogs, and the rotor must have nothing to its right. That last point is what pins down `Label7` staying hidden.

The test runs both unit systems, setting `gUnitSystem` to 1 and then 2, under a trace. In each system it opens Start's dialog first through the shower hook and records the labels and the title. It asserts the labels are non-empty so an empty comparison can't pass by accident. Then it cancels, does the same for `cmdRetrieve_Click`, and compares both against the same map and the same title. It first stores and picks a plain one-step sequence so Start has something to run.

After the dialog is cancelled, `DownloadUnderWay()` must be false. That checks that cancelling the download's dialog doesn't leave a download running. Since the request only goes out at the dialog's Start through `Starting`, moving the construction into `RheologyInfoDialog` shouldn't change that. The test keeps it pinned anyway.